Reading a damaged JPEG today can "succeed" when it should fail. If the header promises a large picture but the compressed data is cut short, or a marker turns up partway through the data, the reader hands back a full-size image whose missing rows the decoder simply made up. Callers cannot tell it from a real picture. Such files should be refused as damaged, with a reason, the same way other broken files are. Two common quirks must still load: stray bytes before a marker, and a file whose only fault is a missing end marker.

ReadJpeg installs onError as error_exit and a silent onMessage as output_message, but leaves emit_message at the library default. libjpeg reports corrupt or truncated scan data as a warning, not an error: it emits a negative-level message, pads the missing data, and keeps going. Our default handling just counts and swallows these warnings, so jpeg_read_scanlines returns every row and the caller gets a buffer that is partly invented. Before the loop, pixels->assign zero-fills the full output_width × 3 × output_height bytes, so a tiny file with a huge header also costs that whole buffer, zeroed, before any data is read.

I'll set emit_message to a handler that ignores trace messages (level >= 0) and sends every warning to onError, which probably makes the existing setjmp path return nothing with a reason. Checking num_warnings after jpeg_finish_decompress would be simpler, but by then we have decoded every made-up row. The two exceptions need care. JWRN_EXTRANEOUS_DATA is forgiven because some writers leave junk before markers. JWRN_JPEG_EOF is forgiven only for a decompressor whose input_iMCU_row + 1 reaches total_iMCU_rows. The reader looks ahead, so a file that only lacks its end marker hits EOF while still inside the last row of blocks. The total_iMCU_rows > 0 guard keeps an EOF hit before the frame is set up from slipping through. The codes need jerror.h. For memory, I'll reserve the full size and grow the vector one row at a time. That way a refused file has not zero-filled the whole picture. If jpeg_read_scanlines returns short, the buffer is padded to full size, as before.

The test image has to grow to 256×256 so that cutting the data halfway really lands well before the last block row. The test should pin down three cases. Data cut mid-scan is refused. The same cut followed by an end-of-image marker is refused. The whole file minus its final two bytes still yields exactly 256 × 256 × 3 bytes.